The test command's run routine has grown into one long block that prepares the setup, applies faults and scheduled actions, drives the test's dialog, works out whether the result is kept, writes every output file and prints the verdict. It is hard to read and hard to change one step without disturbing another. I want it reorganised so the run reads as a short sequence of named stages, each with its own explanation. The command's behaviour must not change: the same exit codes, messages, saved files, keep-or-discard decision and printed report.

Run in TestCommand does everything inline at the moment. It applies the user's assignments, calls dcservo::SynchroniseSetup, and applies the assignments again so the user's typed values win over the chip-derived ones. It installs the headless UI, refuses conditions, and builds the fault list and scheduled actions. Then it creates the dialog, queues two headless steps, runs DoModal, works out the failure text and whether the result is kept, writes files inside a try/catch that can change the exit code, records the png/svg/csv paths, and prints. Each stage depends on locals declared far above it, so following any one of them means reading the whole method.

My plan is to cut it along the boundaries that are already there. Setup preparation becomes a static helper that takes the session and the sub and returns the setup reference. It keeps the existing comment about applying the assignments twice, since that is the non-obvious part. Faults and actions become a const member that takes the simulated session and the row, with the same throws for bad input. The dialog run becomes its own member that takes the test, the UI, the row and until_s, and returns a small struct holding whether the user's close kept the value. It still throws kExitBadInput on a refusal. File writing becomes a member that returns the failure text, or an empty string, and writes the exit code through a reference only when a CommandError is caught. I considered returning a pair or putting the code in the struct, but the caller already starts failure_code at kExitFailed, and a reference keeps that default in one place.

The order has to stay exactly as it is. Conditions are applied before the dialog is created. The answer to the keep question is queued before UserClose, because closing asks at once. The "asked" check still reads ui.HasPendingSteps after DoModal. The kept rule must come out the same. The helper returns result == kIdOk, or accept_ with asks_to_keep and not asked. Run then combines that with failure.empty(), just as the old single expression did, and kept is cleared again if writing fails. The failure text still prefers files_error_ when m_nTestResult is 1, then m_strError, then "the test did not end".

One detail in the write stage needs care. files_ should only be filled when the write succeeded. I'll return early on failure, which keeps that guard. The out_ entry is still pushed only when kept and out_ is non-empty, and SaveText can still throw a CommandError that lands in the catch.

The lambdas inside the dialog stage now capture a CMyTestDlg reference instead of a pointer, so the -> calls become dot calls. The dialog itself stays owned by the unique_ptr in Run, so the reference stays valid for the whole of DoModal. Nothing outside this class should need changing, though I'll check that no other code relied on Run's shape.

Tests should pin down that the refactor changes nothing. A passing run with --out and OK should save and print "saved". A run that asks to keep should save with accept and leave the setup alone without it. A refused input should exit with kExitBadInput. A write failure should give its CommandError code and leave no png/svg/csv entries in the report. A failing test should print the diagnosis and return kExitFailed.